Opening the statistics window is slow when there are many test drills. Grouping drills into weeks currently takes each drill's completion time and converts it back to a local calendar date, one drill at a time. Each test drill should carry its local day as it is read from history, so the accuracy chart can be built quickly.

Right now `readStatistics` has SQLite turn the stored local `completed` text into UTC seconds with `strftime('%s', completed, 'utc')`, and `showAccuracy` puts those timestamps into `QPointF`s. When any level has more than `DrawnDrills` drills, `weeklyMeans` turns every x value back into a local date through `QDateTime::fromMSecsSinceEpoch(...).date()` before it can find the Monday. That is a time-zone conversion per drill, done just to get back a date the database already stores in local form. I can do the C++ conversion a little faster, but the existing comment already says SQLite beats a per-drill date parser.

So I'll have the same query also return `CAST(julianday(substr(completed, 1, 10)) + 0.5 AS INTEGER)`. The first ten characters are the local date. `julianday` puts midnight at .5, so adding 0.5 and truncating gives the integer day number that `QDate::fromJulianDay` expects. The column indices move by one. `TestDrill` gets a local `day` field. `weeklyMeans` should then take drill pointers and group on `day` and `accuracy` instead of chart points. The window test's data has to fill in `day`. The history test should check that a Monday 9:30 drill reads back with `day == Monday`, so an off-by-one in the Julian arithmetic gets caught.